When a Word document is converted to HTML for editing and then saved, nothing in the generated HTML ties a paragraph, heading, list item or table back to the top-level body element it came from. Without that link, saving has to regenerate the whole document. Lost formatting and bloated output are the likely results. Each top-level block written from the document body should carry a marker naming its source body child and recording a fingerprint of its HTML as written. That lets a save detect untouched blocks and keep their original XML. Content outside the body, such as notes, should carry no marker.

Right now `Converter::blocks` walks the element children of a parent and dispatches each to `paragraph` or the table and other handlers. For the body story it also records cut points in `blockEnds`. `finishParagraph` then writes `<li …>` for list paragraphs and `<hN>` or `<p>` with `styleMarkup` for the rest. No body-child identity survives into the HTML. The same `blocks` routine is reused for nested content such as text boxes, where `writeTextBoxes` builds an inner `Story` over the same output. So I need a way to tell "this is the body" from "this is some inner container."

I'll give `Story` an `anchorParent` node, set to `w:body` only in `run()`, and an optional `blockIndex`. In `blocks`, when `parent == st.anchorParent`, I set `blockIndex` to a running count of element children. I count element children only, because non-elements are skipped before the count. Notes and other stories never set `anchorParent`, so their `blockIndex` stays empty and `anchorAttribute` returns nothing. That keeps the marker limited to the body without threading flags through every caller.

The attribute value combines the index with a hash of the element's HTML, so a save can see whether the block was edited. The hash has to cover the element as it would read without the attribute. For `<p>` and headings I build the opening tag, `pendingAnchors`, the content and the closing tag. For list items I hash the `li` opening tag plus its content and `</li>`. The attribute has to be appended to the item before `>` is. Tables are hashed after writing, with the attribute inserted just past `<table`, at `tableStart + 6`. A text box's inner `Story` is a fresh story with no `anchorParent`, so I copy `blockIndex` into it explicitly. Its paragraphs then anchor to the same body child as the paragraph holding the box. The attribute is inserted ahead of later content, which shifts output offsets. `blockEnds` for the body are recorded as each new block starts, so they come after earlier inserts and should be fine, but I still need to check that.

Existing conversion tests compare exact HTML, so they should strip ` data-ov-block="…"` and move `blockEnds` back by the removed length. The anchors themselves belong in the save tests, which should check index, hash stability and absence outside the body.